Backup copies read data files and write piece files one operation at a time, so the device sits idle while pages are sorted, compressed and encrypted. The copy should keep reads and writes in flight alongside that work. The fault-injection tests must still be able to fail those writes.

Today the file layer checks the fault seam only inside its private write helper, seam_write, which then makes a pwrite or write call. Writes that go through another path, such as a submission queue, would skip the seam, and tests could no longer fail them. So I am lifting the verdict out into os_fault_seam_write_errno. It returns 0, EIO or ENOSPC, and seam_write asks it exactly once per write. The queue can ask it the same way, and a test should confirm that the second queued write fails under either counter while the first and third land.

Unbuffered writes past a file's end wait in the kernel until the size moves, which would serialize the write-behind. So I am adding os_file_reserve, which uses fallocate from the current size and retries on EINTR. It treats a file already that large as a success and returns 0 when the file system cannot. The caller treats it only as a speedup. Because it grows the file, the piece writer must cut the piece back with os_file_set_size before closing it, and it must cap growth at the maximum piece size.